Today the HTTP client can only hand back a response with the whole body held in memory. That makes large downloads, such as big files or archives, cost as much memory as their size. Callers need a way to have the body go straight into a file on disk, so that memory use stays flat whatever the size.

Right now `send` runs the transfer through `perform`, and `on_body` appends every chunk to `response.body`. Memory therefore grows with the size of the payload. I want a second public entry point that takes a path, opens or truncates the file whatever the status, and streams the body into it. Status and headers should still come back in the `HttpResponse` as they do now. I don't want two copies of the coroutine plumbing. Instead, a private `download_to(request, body_fd)` carries the real work, `send` forwards to it with -1, and the file variant opens the descriptor and forwards that.

Inside the write callback, a partial `write` must loop, and EINTR must retry. Any other errno is saved on the `Transfer` and the callback returns 0, so curl aborts. The failure reason should then report strerror of that errno rather than curl's generic write-error text. The descriptor has to be closed on every path, including cancellation.

Tests should check three things. A large body ends up byte-for-byte in the file while `response.body` stays empty. An error status still truncates and writes the file. A file that cannot be opened, or a failing write, surfaces as an error.